When the disk guard stops a recording because the file system runs low, its message says only how much space is left and that acquisition goes on. It should also say from which cycle on the recording lacks data, so users know where the file ends.

Today the guard's stop message reads "its file system has … left, under the 512 KB kept free. Acquisition goes on." It tells the user that recording stopped, but not where. With rotation, a recording can span several files, so the point where data stops is hard to find afterwards. I want the message to name the first cycle that did not get in, and to say that cycles after it are missing too. The text should read "…kept free; the cycle of <time> and those after it are not in it. Acquisition goes on." The time text probably comes from the cycle's UTC stamp, and I still need to confirm how it is formatted.

Because the wording changes in the core message, every place that checks it has to move with it. That covers the logger's disk-guard test and the window program's test, which prefixes "Recording stopped: ". The tests should pin the part before the cycle and the closing sentence separately, since the time in between varies. They should also check that the recording read back from the file stays valid.